The order book still exposes its state as public, writable fields: the modified flag, the order lines, the current order index and the order count. Any caller, including the window tests, can read or overwrite them, so nothing guarantees the book, the on-screen order and the "file modified" state stay in step. The book should become read-only to outside code, and the modified state should belong to the order document that runs the commands. The main-window tests need to check the same behaviour through that narrower surface, without reaching into book internals.

In this test class, the failing-save, locked-file, read-only-file, crash-recovery, navigation and startup tests all check state by reading the book through m_form->commande().book(). They use the public fields FileModified, OrderLines, CurrentOrder and OrderCount. That works only while OrderBook stays a bag of mutable members. The book is being turned into a read-only view, reached as a const reference, with its data behind accessors. The modified flag moves off the book entirely and onto the OrderDocument. So every one of these field reads either stops compiling or points at something that no longer exists.

The fix here is mostly a translation. Where a test asserts that the file is still modified, I ask the document: m_form->commande().document().fileModified(). The other asserts stay on the book but use accessor calls. lines().isEmpty() replaces OrderLines.isEmpty(), currentOrder() replaces CurrentOrder, and orderCount() replaces OrderCount. I could give the book a fileModified accessor that forwards to the document, which would keep the tests looking the same. But that hides who owns the flag, and the other test files already ask the document directly. Being consistent with them matters more than a small diff. For the same reason I keep reading the other values from the book rather than routing them through the document: the book remains the natural owner of orders and position.

The behaviour each test pins down must not shift. A save that cannot create the file shows the critical "Ne peut créer le fichier" message and leaves the file contents unchanged. The document must stay modified, so a second save prompts again. Opening c.cmd while another instance holds it leaves MainFileName empty and no order lines loaded, with the save action disabled. A read-only c.cmd refuses to save, keeps the contents, and stays modified. Crash recovery reopens the file with the title "Qor Commande - [c.cmd]", marks it modified, and the recovery file vanishes after saving.

Navigation checks need care. Page Down must move to index 1. After the bad date "32/13/2000" is refused, Page Up must land back on 0 with only the one prompt. Since currentOrder() is now a read, these stay pure observations. The tests no longer touch state they assert on, which was possible before with writable fields.

Outside this file, the keyboard tests move from QTableWidget to QTableView and gain a document() helper alongside a const book(). The order-document tests drop the in-memory form, build OrderDocument on its own, and use setters such as setIncludesVat instead of editing a record. The order-book tests likewise drive a document. I should still check any other test or helper that reads the old book fields, since the compiler will find the rest.

The startup test that expects two orders after loading the cut settings, and the test that expects 2 or 0 depending on whether the file is kept, both read orderCount(). These are a good check that loading still goes through the document and updates the book it exposes.